The list of processor paths that tests compare is built in two places: an inline helper in one test header and a separate copy in another test file. The two can drift apart. Every path-comparing test should draw on one shared definition, so they always agree on which paths run.

Right now this header defines an inline runnablePaths() that walks xform::detail::kPaths and keeps each path for which canRun is true. Its comment promises narrowest first, with plain always among them. Another test file has its own free function with the same loop. Because the function is defined twice, a change to the filter or to the ordering in one spot would quietly leave the other tests on a different set. I also have to avoid an ODR or name clash once both are reachable.

I'll move the function into its own shared header, runnablePaths.h, inside a testing_support namespace, and include that header here and in the other test file. The other file brings it in with a using-declaration, so its call sites stay as they are. Call sites in this header's users still need a look, in case they call an unqualified runnablePaths and now need the namespace or a using-declaration. Any test should pin down that the shared list is non-empty, keeps kPaths order, and always contains the plain path.